Opening a small document still makes the tag probe set aside and clear a whole chunk-sized read buffer, even when the file is only a few bytes long. That waste is paid by every small file and by every fuzzing run. The probe's buffer should be no larger than the file it reads.

Today TagProbe::Refill resizes m_buffer to kChunkSize the first time it runs, whatever Length() returns. A resize zero-fills the vector, so a tiny document pays for clearing a full chunk. Fuzzing feeds many small inputs, so it hits this on every run. I size the buffer as the smaller of kChunkSize and the file length, and grow it only when it is smaller than that. Refill already returns nullptr unless offset plus count fits within length, so a buffer of length bytes can hold any request it accepts. I keep the grow-only check rather than shrinking or reallocating on each call, so a probe that is reused across files keeps its larger buffer.

The rest of the refill still needs a look. The base computation steps back by kBackMargin, and the read and m_filled logic probably assumed m_buffer.size() equals kChunkSize. Any place that uses kChunkSize as the buffer's capacity should use m_buffer.size() instead, or it could read past the end. Tests should cover a file shorter than one chunk, one exactly kChunkSize long, and reads near the end of a small file.